Importing a large data set into the export table is far slower than it should be. Every record costs several string copies, a locale lookup and a regular expression for each date field, and the file header is rewritten for every record. I want a big import to run much faster. The file must stay sound at every moment, with its header never counting a record the file does not fully hold. The "added" figure the window shows should match what is actually in the file. A cancel, a pause or a write failure should leave a valid file and honest added and error counts.

Today `Execute` converts every mapped value through `convertImportValue` into a `QVariant`, then hands it to `setField` after `append`. For a date field this ends in `convertImportDate`. That function copies the text, strips '/', ':' and '.', and trims it. It splits it into a `QStringList`, and it calls `userDateSeparator()` and `shortDateOrder()` on every call. As a last resort it runs a static regular expression for the yyyy-M-d form. Each `post()` probably writes the record and the header straight away. Events are served every `kServeIntervalMs` (50 ms), but only when a dialog exists.

The cost therefore lies in per-record allocation and locale work, plus small writes to the file. I'll add an `ImportDateReader` that looks up the user's separator and order once. Its `read` works on `QStringView`. `readDate` scans for separators in place and requires exactly two of them, rejects non-digits as it goes, and reads the digits itself. `numberOf` is safe because a part never has more than four digits. The ISO fallback becomes a plain split and digit check. `convertImportDate` keeps its signature and simply builds a reader, so other callers are unaffected. The null-date and "nothing but separators" checks must behave as before. I'll build `rest` in a `QVarLengthArray` so the common short case does not allocate.

In the loop I'll drop the `QVariant` detour. I work out once which mappings are date fields. Date values go through the reader into `setFieldDate`, and text goes into `setFieldText` after being moved out of `fieldText`. A null date leaves the field empty, which matches the old behaviour of skipping null values. For text I'll need to check that setting an empty text on a fresh record is the same as not setting it; it probably is.

The bigger gain is write-behind in the table. Records gather in memory and go out in runs, each followed by the header that counts it. I'll flush at every serve interval rather than only when the buffer fills. That way the added count the window shows is always in the file and counted. The flush happens even without a dialog, so a headless run also writes in runs. Before waiting on a pause I flush as well, so a paused import leaves a complete file. Write-behind is switched off by a guard's destructor, which covers cancel, normal exit and exceptions. Switching it off writes the rest, and a failure there must not escape the destructor.

Failures need care. A failed run leaves the file at the records counted before it. So the `settle` helper compares `countBefore + added` with `recordCount()` and moves the difference from added to errors. I call it after a failed flush, after a failed post, and from the guard. The table side needs `setWriteBehind`, `flush`, `setFieldText`, `setFieldDate` and a `kWriteBehindBytes` run size. Its write hook must let the next record join the pending run when that record starts on the end-of-file mark written just behind the previous one. It also needs a larger pending limit, and it should keep its buffer between runs.

Tests should pin down the reader against the old behaviour. That means each order and separator, the four-digit rule, rejected trailing or extra separators and empty parts, the ISO form, the null date 18991230 and separator-only text. The table needs a test that the header always matches the rows on disk, both with write-behind on and after `flush`, close or switching it off, and that a cancelled record leaves no trace. The import needs a test that the added and error counts stay consistent with the file after a failed write.